The thumbs command gives no sign of progress while it exports thumbnails one record at a time, so on a large album it looks hung until the final count prints. It should draw a progress bar on stderr like other long-running commands do, honour --no-progress, and keep its error messages and the closing summary on clean lines.

Right now runThumbs loops over the records. For each one it reads the image with afm3ReadRecordImage, converts it, and writes it out as record-N.format in the target folder. When the loop ends it prints the "N thumbnails written" line. Nothing is printed between the start and that line, except the failWith or failWithLastError messages. The progress module now has progressWanted(noProgress, count), which holds the decision that used to live inside the insert command: draw only on a terminal, not under --no-progress, and only when the count is above the kProgressAfter threshold. I'll reuse it here instead of inventing another rule, so every verb behaves the same way.

I'll build a ProgressBar on stderr sized to records.size(). I'll step it at the very top of the loop body, labelled with the record number, so the bar also advances for records that end in kNoImage and are skipped with continue. Every failure path prints to stderr, which is the same stream the bar uses, so each path has to call bar.clear() before reporting; otherwise the message would be tangled with a half-drawn bar. I'll also clear once after the loop, before the printf to stdout, so the terminal isn't left with a stale bar. A test should check that with --no-progress, or with five or fewer records, stderr holds only the error lines. Any bar output should be tested by driving ProgressBar directly.